The binary property list helpers (byte-width choice, big-endian writes, integer and count markers, the ASCII check) are copied across several writers and the change-value reader. The copies can drift apart. They should live in one shared place so every encoder and decoder behaves the same.

In this reader, ListReader takes the text slice from s_ and checks it for non-ASCII with its own loop. The loop ORs the string together eight bytes at a time through memcpy, then one byte at a time for the tail, and rejects the slice if any byte has its high bit set under 0x8080808080808080. That same loop also exists in the Foundation bplist detail namespace and in the plain-values writer. integerSize, putInteger, putMarker and the big-endian put are likewise duplicated between the archive writer and the plain-values writer, and bytesFor between the Foundation bplist detail namespace and the plain-values writer.

I'm moving all of these into the shared platform/foundation PropertyListBytes header. The Foundation code and the writers pull the names in with using-declarations. Here I call plat::bplist::isASCII directly. The behaviour must stay the same: an empty slice is accepted, and any byte at 0x80 or above means nullopt. A test should check text whose only non-ASCII byte falls in the trailing bytes past the last full eight-byte word, and a slice length that is an exact multiple of eight.